The dense lookup arrays for the common Han blocks (0x3400 to 0xA000) hold a full entry for every code point, readings or none. Most slots stay empty, which wastes memory and spreads data out. Only the characters that are actually present should take up full storage.

Right now CharacterReadings keeps dense_ as a vector of Entry sized kDenseEnd − kDenseFirst. Every slot holds a whole Entry with its spells list, and FindEntry treats an empty spells list as "no readings". Romanizer's densePieces_ and PingshuiTable's dense_ follow the same pattern. In each one, most Han code points have no data, yet each still pays for a full struct or QString. I plan to turn the per-code array into qint32 indices, with -1 meaning absent, and move the real entries into a compact vector such as entries_. That is simpler than hashing the whole range, which the dense array exists to avoid, and lookup stays one array read plus one indexed read.

Add has to append to entries_ on first sight and record the index. It then takes its reference to the entry from the index, and only after the emplace_back, so growth of the vector cannot leave it pointing at a stale element. Because FindEntry returns pointers into entries_, those pointers become invalid after a later Add. This is probably fine if lookups only start after loading, but the callers still need a look. PingshuiTable must clear denseEntries_ wherever it clears dense_. Tests should cover code points at kDenseFirst and kDenseEnd−1 with and without readings, plus a character with several readings added at different times.